The era radio group in the Form1 dialog should work fully from the keyboard. Arrow keys should move the selection within the group while focus stays there. Tab should then go to the year box, and Return should run the conversion. Today the test only checks one arrow step and then falls back to typing directly into the box and clicking the button with the mouse. So keyboard-only use is not verified.

The current arrowKeysSelectWithinTheGroup test focuses Option5 (西暦) and sends one Down to that widget, then checks that Option3 (明治) is checked and that Text1's maxLength is 2. After that it types into Text1 through the Type helper and clicks Command1 with the mouse. It never checks where focus goes after an arrow press, so the dialog could pass even if arrows pushed focus out of the group or Tab skipped the box. I want the test to drive every key at QApplication::focusWidget() rather than at a fixed widget, so it follows the real focus.

A second Down should check Option2. The expected message "大正元年は西暦1912年です。" suggests Option2 is 大正. After that, Tab must land on Text1, keyClicks enters "1", and Return must trigger the default action and produce exactly one box. Getting this to pass probably needs the radio buttons to share one exclusive group, a tab order that goes from the group to Text1, and Command1 set as the default button. Those pieces still need a look in the dialog code.